When the system's credential storage stops the sign-in at a prompt of its own, for example to create or unlock a keyring, the login screen only shows its busy button. It gives no reason, so the app looks hung while the prompt may be hidden behind the window. After a short wait the screen should say "Waiting for the system's credential storage…". It should not say this at once, because most writes finish quickly. Once the prompt is answered, sign-in should carry on to the dashboard. If it is dismissed, sign-in should fail as it does today. The login form's keyboard order and the server dialog's hold on focus should also be pinned by tests.

Today `checkAndGotoNextStep` awaits `credentials->write` for the access token with nothing around it. While that await is pending, the only visible state is `isSubmitLoading`, which the screen turns into the busy submit button. A write that blocks on a keyring prompt looks exactly like a slow network call, and the person has no hint that another window wants an answer. The controller owns the sign-in state, so the knowledge that the write is taking long belongs there. The screen only reflects it in `refresh`.

I'll give the controller a flag for waiting on credentials, with a threshold constant. Around the token write I'll start a local single-shot `QTimer`. When it fires it sets the flag and calls `notify`. When the write returns I stop the timer, clear the flag if it was set, and then pass the result to `require`. The timer lives in its own scope, so it can't outlive the await. It is connected only if the `tk::guard` on the controller is still alive, and the flag is cleared only under the same check. `loginUser` also clears the flag next to `isSubmitLoading` on its way out. One alternative is to show the message for the whole write, but that makes it flicker on every ordinary sign-in. Another is to put the timer in the screen, but the screen would have to guess when the write starts. It can't see that.

On the screen I'll add a centred, word-wrapped, muted label under the submit button, hidden at first. Its text is set in the retranslate lambda so it follows the language. `refresh` shows it only while both `isSubmitLoading` and the waiting flag are true.

Edge cases: if the prompt is dismissed, the write returns false and `require` fails. That probably ends in the existing failure path, which puts the screen back to the plain button with the snackbar "Sign in failed. Please check credentials & server." The label must be hidden again by then. If the controller goes away during the await, the guard keeps the lambda and the clearing code from touching it.

The test needs a credential store whose write waits until the test answers. `HeldCredentialStore` sets `pending`, awaits its own `answered(bool)` signal through `qCoro`, and then stores the value or not. The test installs it with `setInstance`, and a `qScopeGuard` puts `world->credentials` back. The test clicks Sign In and waits for `pending`. It checks the label is still hidden right away, then waits up to 8000 ms for it to appear. It checks the text and that `signInControl` shows `signInBusyButton`. It then runs twice through data rows. In the answered row, sign-in lands on the dashboard. In the dismissed row, the button returns, the label is hidden, the route stays on the login screen, and the snackbar message is as above.

While I'm in this file, `initTestCase` will apply the app theme so the screens are tested in their real style. I'll also add two keyboard tests, each run with Tab and with Shift+Tab. The first walks the form in reading order: email, password, the password toggle, remember me, forgot password, sign in, create account, server line. The backward run sets focus on the email field, presses Shift+Tab once to wrap to the end, and checks the reversed order. The second opens the server dialog with Space on the server line. It presses Tab nine times, checking each time that focus stayed inside the dialog, then types "net" and checks that the email field is still empty.